The config file class carries a callback that lets the main window rewrite its geometry fields before every save. This ties plain file storage to the window, forces the file tests to stub that callback, and means any save, even the defaults written on first start while loading, calls into the view. Window placement and column widths should still be current whenever the session saves settings, but the config file should only read and write what it is given.

Today TConfigFile has a public std::function named RefreshGeometry, and SaveConfig calls it when set before stamping the version and rewriting the file. TSession's constructor installs a lambda that forwards to m_view.StoreGeometry. Because LoadConfig writes the defaults through SaveConfig when no valid file is read, the hook also fires during loading. The first-start test even counts that call and checks that a patched bound lands in the written bytes. So the storage class knows about a window concern, and the view is reached on every path that saves, including the loading path where the window is probably not placed yet.

I'll drop the hook and its functional include from TConfigFile and give TSession a private SaveConfig that calls m_view.StoreGeometry on m_config and then m_configFile.SaveConfig. SaveData and ApplySettings both go through it, so explicit session saves still capture the current geometry, while LoadConfig's write of the defaults no longer asks the view for anything. The constructor becomes empty. The first-start test loses its refresh counter and the check on the patched bound; it should keep checking that the defaults are written exactly, with nothing injected from outside.